When a modified document is closed and the "save changes?" question has only Yes and No, pressing Escape answers No and silently throws the changes away. Escape should mean "keep things as they are": in that question it should keep the document open, just as the close box does, rather than discard the user's work.

Today MyMessage::escapeCodeFor maps Escape to Cancel only when the box has a Cancel button. Otherwise a box with both Yes and No gets No, and anything else gets what the close box returns. For closeDocument without withCancel, the box is Yes/No/question, so Escape gives MSG_NO and the changes are lost. I don't want to change the Yes/No rule for every box, because elsewhere No is a harmless default. Instead I'll add a style bit to MessageStyle that makes Escape answer Cancel even without a Cancel button. escapeCodeFor checks it alongside MSG_CANCEL, and closeDocument passes it. closeDocument already treats any answer other than Yes or No as keeping the document open.

The message box test gets a case for Yes/No plus the new bit, where Escape must give MSG_CANCEL. The existing "Escape in Yes/No" case still gives MSG_NO, which shows the default is unchanged. The file command tests should check that Escape on the question from Close and from the frame's close box leaves the document open and modified, and that nothing is written.